The wall-clock limits in the device tests, such as the fixed 20000 ms waits in the stalled-window edit test, are hard-coded. On a slow or heavily loaded machine they can fire before the work is done. The limits should scale with the environment from one place, so these tests stop failing spuriously.

In editSurvivesAStalledWindow I wait up to 20000 ms for the device's volume byte to equal the edited value. I then wait, with the same literal limit, for the rig's virtual clock to move 3000 ms past the hold. Both limits are real-time budgets set as bare literals. A slow machine or a checker like a sanitizer run could probably exceed them even though the logic is right. The other device tests have the same problem, with plain QTRY_VERIFY defaults and fixed margins.

I'll route each of the two 20000 values through a shared WaitLimitMs helper from TestWaits.h, so one knob scales every budget. I won't just raise the literals, because that slows down true failures everywhere and still isn't tunable. The 3000 ms offset is virtual time on rig.clock(), not a wall-clock wait, so I leave it unscaled. The final QCOMPAREs after stopThread don't wait, so they stay as they are. The header and helper are shared with the other test files that change alongside. Behaviour at the default scale should match today's, which probably means a scale of 1 returns the given value unchanged. That needs a check.